When source and destination sets are paired by their numbering and the set is small enough to stay in the cache, pairing up currently checks every source point's identifier and the weights' identifiers in its own loop. The pass that computes the mean residual reads those same points again right after. That check is redundant work on a path that runs often. The check should ride along with the residual pass instead. A numbering that fails must still be reported as a failed speculation. When that pass does not run, every pair must still get checked.

Today pairUpNumbered has three paths. In the cache-sized branch (n <= kInCache) it places each destination point at its slot by identifier and counts the new marks. In the same loop it ANDs numberedAt over every j and returns false if the numbering or the written count fails. It then sets numberChecked_ so that gatherRange skips checkNumbered. On the larger paths the check is deferred to gatherRange, and a failure lands in failed_, which speculationFailed() reports.

The cost I want to drop is that identifier check in the cached loop. The mean-residual pass (meanResidualByPosition / residualTotal, and the AVX2 residualSum) loads every src and weights point anyway. Comparing the id there is nearly free, especially in the vector loop, where an id lane can be xor-ed against an expected counter. So I am turning the meaning of the flag around. numberChecked_ becomes numberingLeft_: pairUpNumbered now returns false only when written != n, and it leaves the numbering to the caller. gatherRange checks only when nothing was left, as before. I could instead have kept the check inside pairUpNumbered and made it cheaper, but then the points get read twice. The residual pass is a place that reads them anyway.

The class needs a small public surface for this. leavesNumbering() tells the caller a check is owed, and firstId() gives it the base identifier. settleNumbering(const bool* holds) closes the matter. With a result, a false value sets failed_. With null, meaning the residual pass did not run, it falls back to checkNumbered(0, count_) so nothing goes unchecked. It clears numberingLeft_ first, which makes a second call a no-op. numberedAt moves to public so that the scalar tail in residualTotal checks exactly the same rule as the vector code. The vector code must match too: ids equal firstId + i, and the weight id equals the source id. The doc comments on pairUpNumbered and speculationFailed need rewording so they say the check is left to the caller, not done here.

Edge cases matter here. The chunked residual pass must offset the expected first id by each chunk's begin. The AVX2 part covers only count − count % 4 pairs, so the tail must still be checked by the scalar loop. The weights pointer may be null, and then only source ids count. The AVX2 lanes compare only the low 32 bits of the id field, as its comment says. Callers that skip the residual pass must still call settleNumbering(nullptr). Otherwise a bad numbering would go unreported, so every caller of pairUpNumbered probably needs a look.

Tests should pin down a few cases for a cached-size set. A wrong source id at a position inside the vector body, and one in the tail, must each make speculationFailed() true after settleNumbering. A weight whose id differs from its source point must do the same. A correct numbering must leave it false. settleNumbering(nullptr) must catch the same faults. Sets above kInCache should keep behaving as before.